When HTML pedigree data is imported that contains the current animal again, the app shows a message box saying that duplicate records were not imported. A real message box runs its own event loop. While it is open, queued work such as a pending page refresh can run part-way through the import, and the current animal's page may be left broken or partly redrawn. The current animal's page should come out whole after the import in this case too. A regression test should cover it.

The data-driven test importLeavesTheCurrentAnimalsPageWhole already covers two cases. One imports new animals with no message box. The other imports the current animal Bella again and expects one box, "Brevalon|1 duplicate records were not imported". In both, the fake prompt answers at once without processing events. A real QMessageBox would spin a nested event loop. Anything the import has queued, such as deferred refreshes or timers, could then run while the import is still halfway done. The test as it stands cannot see that.

I want the duplicate case to run twice: once with an instant box and once with a box that pumps events. I'll add a bool column, boxRunsEvents. When it is true, I set herd.env.prompt().passOver to a lambda that calls QCoreApplication::processEvents() and returns false. Returning false should leave the box behaving as it normally does, so the recorded boxes stay the same. I'm assuming that is what passOver's return value means, and I need to check that in the Prompt code. I'll pull the repeated block and the expected box into locals so the two duplicate rows share them. The hook has to be installed before mnuImportHTML is triggered, and the test then waits in settle() as before.

The new row should show that the current animal's page is still whole once the import finishes, with its breed, colour and tag intact, even when events ran while the box was open. If it fails, the import code probably needs to finish its data work or hold off refreshes before it shows the box. That fix lives in other files and still needs a look.